Saving a file through the safe-write helper has several gaps. A save file or character file that the player made read-only is still silently replaced. A replaced file loses the permissions it had, so a private 0600 slot comes back with default permissions. A save killed partway leaves its temporary file in the folder forever. A file whose name is near the folder's 255-byte limit cannot be saved at all. A power cut right after a save can leave the file empty. The goal is saves that respect the player's choices, clean up after themselves, and survive crashes.

Right now the constructor of EcritureSure resolves the target, builds the temporary name by appending ".tmp" and the process id to the whole target path, and opens it with fopen in "wb". valider() flushes the file, checks ferror, closes it and renames the temporary over the target. Each reported problem comes from that sequence. rename only needs write access to the folder, so a read-only target gets replaced anyway. fopen creates the file with the umask's default mode. Nothing ever removes a temporary left by a killed process. A 255-byte name plus ".tmp" and a pid is too long for the folder. And nothing forces the data to disk before the name changes.

For read-only files, I check the target before doing anything. If it exists and faccessat with W_OK and AT_EACCESS fails, I print the reason to stderr and return with no stream open. valider() then returns false and the old file is left alone. I use AT_EACCESS because the effective ids are what matter. I rule out checking the mode bits myself, since they say nothing about which user the process runs as. To keep the mode, I stat the target first, create the temporary with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0666), call fchmod with st_mode & 07777 when the target existed, and then fdopen. If fdopen fails, I close the descriptor myself.

For long names, I split the path into its folder and last name. I cut the name to 255 minus 14 bytes before adding ".tmp" and the pid, which leaves room for ten digits. The temporary then stays inside the limit even for a 255-byte name. The same cut feeds the sweep. Before each save I read the folder and remove an entry only when all of these hold: it ends in ".tmp" followed by one to nine digits; its prefix is at least as long as the cut name and no longer than the full name, and matches the start of the full name; the pid is positive; and kill(pid, 0) fails with ESRCH. Any other errno, such as EPERM, counts as alive, so another user's running process keeps its file. Temporaries of other targets never match, unless their names share the same first 241 bytes. I sweep only when the same file is saved next, which is cheap and predictable.

For durability, valider() adds fsync on the file's descriptor after the flush, so the bytes are on disk before the rename. After a successful rename it opens the folder with O_DIRECTORY and fsyncs it, so the new name itself persists. A failure to open the folder there is ignored, because the rename already succeeded.

Other code has to change too. Character names ending in ".tmp" plus digits must be refused by nom_perso_acceptable. Otherwise a character file could look like a dead save's temporary and be swept away. Map names need a length limit so that name plus ".map" fits in 255 bytes. I'm adding NOM_MAP_MAX and nom_map_acceptable for that. The callers that name maps probably need to switch to the new check, and that still needs a look.

The tests should cover each case. For the sweep, a test can fork a child that exits at once and reap it to get a dead pid. It then plants temporaries for that pid: one for the saved file, one whose long name was cut, and one for another file, plus one with pid 1. After saving, only the dead ones belonging to the saved targets should be gone. For read-only files, root bypasses access checks, so the test must drop to an unprivileged uid in a forked child inside a folder that user owns. It should check that the read-only slot and character keep their contents and their 0444 mode, and that a 0600 slot stays 0600 after saving. Further tests should save a 255-byte character name and a map name at the limit, and confirm that one byte more is refused.